If the user types a condition into the grid's filter row and the filter row is hidden while the editor is still open, the typed entry is lost. Hiding the filter row should first commit that entry to the filter, as leaving the row would, and must not create a record.

When the filter row stops being wanted, CheckFilterRow simply resets FFilterRow. The open in-place editor's text then never reaches the filter condition. What I want is the same path a user takes when moving off a focused row: deselecting it makes the editor post its value. So before the reset I call FFilterRow->SetSelected(false). Posting the value by hand somewhere else would duplicate the logic that deselection already runs for every row. I skip the call when the grid table view is in csDestroying, since committing an entry during teardown would touch state that is going away. I also guard against a null FFilterRow.

The test moves focus up twice onto the filter row and types "r7c1". It hides the row through View->FilterRow().SetVisible(false) and processes pending messages. It expects the editor to be gone and one row left matching row 7. Row 0's value is unchanged and the record count is the same, so the entry filtered and did not land in a record.